Whether the cuts table can be ordered by ID without changing the order its file is written in is decided today by a hand-written scan in the cuts code. It handles only integer IDs, and after the scan it still asks the table to re-sort, which alerts every view even though no row moves. The table itself should be able to take a key only when its rows already stand in that order, including user-locale name order and several fields. Nothing should move and views should not be told. Setting an index that moves no row should likewise stay quiet.

Right now TDMCuts::OrderedByID walks the cuts table with a TableScan, stopping at the first ID out of order. It compares each ID with the one before. A null may follow only a null, and a value may follow a null or any value not greater than it. If that holds, it calls SetIndexFieldNames("ID"). That call goes through ApplyKey, and because the key differs, into Storage::Resort. Resort always sorts, bumps orderVersion and resets rangeOrderVersion, and ApplyKey then returns true. So the table treats it as a real reorder, and the views are probably told RowsChanged, even though the scan just proved that no row moves. The check is also locked to one integer column. It knows nothing of the collator, so it cannot answer the same question for a name field in user-locale order or for a key of several fields.

The check belongs in DataTable, where the key and the collator already live. I want a method that builds the key the same way ApplyKey does: master fields first, then the requested index fields without duplicates. It places pending rows, then asks the row store whether the current order already satisfies that key. If so, it records the index names, index fields and key without sorting and without notifying anyone, and returns true. Otherwise it changes nothing and returns false. OrderedByID then shrinks to one call. I could instead keep the caller's scan and just make SetIndexFieldNames cheaper, but then every caller would need its own scan, and the collation rules would be copied outside the table.

Separately, Resort should report whether anything actually changed. If rows.Sort moved nothing and there were no pending rows to place, it returns false and leaves orderVersion alone. ApplyKey then returns that result instead of a flat true. This way a SetIndexFieldNames for an order the rows already stand in stays quiet too. This relies on rows.Sort returning whether it moved a row, and on an InOrder check over the order array. I need to confirm both exist with those meanings, or add them. The ordering must match the sort exactly, including stability: ties stand in the order of appending.

There are several edge cases. Empty IDs sort first, so leading nulls stand but a null after a value does not. Equal IDs in append order stand. Names follow the collator, so "ёж, ель, Жук" stands while code-point order does not. A composite "ID;Spices" key needs the second field checked within equal IDs. An empty table trivially stands. An unknown field name must throw before anything is touched, so ParseFieldNames runs first and the index names stay empty. Pending rows must be placed before the check, or the check would see a stale order.

The tests should pin all of that down in one table of cases. For each case, the method's result matches the expectation, the presented rows are unchanged, no RowsChanged is emitted, and IndexFieldNames is set only on success. When the key is taken, rows appended afterwards (an ID of -1 and one of 100) must land where a table ordered from the start would put them, not at the end. Setting the same index again must emit nothing and keep the order. An unknown field must throw and keep the order. Finally, an index that really moves rows ("Spices" over "Сосна, Граб") must still emit RowsChanged exactly once, so the quieting does not swallow real reorders.

The remark on SetIndexFieldNames in the header gains a paragraph for the new method. The comment in ApplyKey should say that a key the rows already stand in needs no notice to the views.